The extension module offers only a blocking service class, so asyncio users have to hand calls to threads themselves. They need an awaitable service, exposed by kinovel.aio as AsyncKinovelService, with progress observers that follow the asyncio task rather than the thread.

The module's exec function currently adds the blocking service class, the accepted-values function and the others, then installs the bytes allocator. There is no asynchronous counterpart. Supporting pieces are taking shape elsewhere. make_service_parts builds the runtime and client from api_key and the environment, so both classes can share construction. method_def takes a MethodBody, so the same Entry table can be bound to an awaitable start instead of run. The progress observer now lives in a context variable, so each asyncio task gets its own. What is left here is to register the new class object, and exec_module is where that has to happen.

I am not putting it among the exported names. kinovel.aio re-exports it as AsyncKinovelService, so I add it as _AsyncKinovelService with PyModule_AddObjectRef. If class_object fails or the add fails, exec returns nullptr with the error already raised. I keep this before install_bytes_allocator so a failure leaves the bytes allocator uninstalled.

A test should import kinovel.aio and check that AsyncKinovelService is the module's _AsyncKinovelService. It should also check that the name is absent from the public exports, and that progress observers stay separate between concurrent tasks.